When the desktop session logs out or shuts down, the launcher gets SIGTERM, and Ctrl+C in a terminal sends SIGINT. In both cases it should end the same way as when the user picks exit from the tray: exit code 0, settings written, and no temporary copy of them left next to the file. A temporary copy left by an earlier write that was killed should also be cleaned up at the next start. Separately, if the settings path is a named pipe or a link to something like /dev/zero, the launcher can hang before its window appears and before a second start can hand over to it. It should move that entry aside, say so in its log, and carry on. Both cases need end-to-end tests.

The launcher's integration tests already cover a damaged settings file: it gets copied to a `.bad` name next to the original, and the test counts those copies. They do not cover how the process ends when it is signalled, and they do not cover a settings path that is not a regular file. I want both pinned down at the level of a real child process. Unit tests on the store would not show whether a signal gets turned into the ordinary quit path, or whether the second-instance hand-over still works.

For the signal case, a launcher that is simply killed would probably save nothing and would leave an abnormal exit status. So the test sends the signal with `kill` to the child's pid and requires three things: a normal exit, exit code 0, and a settings file that holds both the value seeded beforehand (`StoreKeys.appWidth` 1600) and a value the launcher itself produced. To be sure the launcher has something of its own to write, I put a `zorvu_init.yaml` with `realmlist: r60` in its working directory and then check `StoreKeys.realmlist` for "r60". I run the test once with SIGTERM and once with SIGINT as data rows, because both signals must take the same path.

Settings writes go through a temporary sibling that is then renamed, so the test also has to show that none of those siblings survive. Temporary copies are hidden files, so I list the folder with `QDir::Hidden | QDir::System`. I then ask the atomic-file helper whether each name is a temporary for some target, rather than hard-coding a naming pattern the test would have to track. Before starting the launcher I plant a stale `.settings.json.3k9x0q.tmp` containing a token. Right after the start I check that it has already been removed, not just removed by exit time.

For the odd path, the store has to check the type of the settings path before opening it. A FIFO with no writer blocks an ordinary open, and /dev/zero never reaches end of file. The store change refuses anything that is not a regular file, opens with `O_NONBLOCK`, re-checks the type with `fstat`, and bounds the size. Whatever gets refused must be moved aside under the existing `.bad` scheme.

The test then checks that the moved entry is still the FIFO or the symlink itself, using `lstat` and `S_ISFIFO`/`S_ISLNK`. If the entry had been followed or recreated, that check would fail. I list with `AllEntries | System`, since a FIFO is not matched by `QDir::Files`. The log has to name the new location with the existing Chinese notice followed by the full path, so the user can find it.

To show that the start is not held up, I launch a second instance. It must exit normally with code 0 and must not print `zorvu-window-shown`, which means it handed over to the first instance. That can only happen if the first instance got past reading its settings. Afterwards `test::endChild` stops the first instance so its stderr can be read. These tests rely on POSIX calls (`kill`, `mkfifo`, `symlink`, `lstat`), so I need to add `<csignal>` and `<sys/stat.h>` and the atomic-file header.